When the Wine prefix platform looks up the install directory, every line it produces goes to the user through the host. That includes which prefix it uses, which file it reads and which value it found. A run that succeeds still prints all of this, and the few lines that explain a failure are buried among them. Some of those failure lines only make sense next to the ones before them: "in the file", "the key has no value". The wanted outcome is that the lines about what was looked at and read are shown only when the user asks for them. The reasons nothing was found must always reach the user, and each must make sense on its own. A run that finds the value should print nothing.

Today `WinePrefixPlatform` sends everything through `explain`. That covers the "prefix … (WINEPREFIX)" line, the line saying which registry file it is reading, the value it decoded with its type, and in `findFirst` the mapping of a pattern to a host path. The failure reasons use the same channel. The host cannot tell the two kinds apart, so it either shows everything or nothing. The current test, `SaysWhatItReadsAndWhyNothing`, pins this down: it expects the host's first line to be the prefix line, even in the cases where the value is found.

I want a second sink on `WinePrefixOptions`, a `std::function<void(std::string_view)> trace`. It carries the "what was looked at" lines, and a private `trace` member routes to it. When the option is unset, it falls back to `explain`, so callers that don't set it see the same lines as before. I could instead put a verbosity notion on the host interface, or have the host filter lines by their text. Filtering on text is fragile. A verbosity flag would reach every host implementation. An optional callback in the options the platform already takes is the smallest seam, and the caller that owns the command line decides whether the trace goes anywhere. `findFirst`'s path lines, the prefix line, the "reading" line and the decoded-value lines all move to `trace`.

Once the trace can be hidden, the failure lines can no longer lean on the lines before them. "no key … in the file" has to name the file's host path. "the key has no value InstallDir" has to become "the key HKLM\…\1.00.000 in <system.reg path> has no value InstallDir". The 64-bit-only case deserves care. The explanation about the other view ("written without /reg:32?") is said, but the primary reason, that the 32-bit key is missing, also has to be said, so the user sees both. The "too long" message already names the value and the limit, so its text can stay as it is.

Around the same spot I am also reworking how the home directory is found. `defaultWinePrefix` goes through a new `homeDirectory` that reads `HOME` only and no longer consults the password database. The `getpwuid`-based `userName` helper goes away. That helper was used somewhere in the ownership messages, so those call sites still need a look. I am also exposing `readRegistryFile` in the `wine` namespace, with its documented contract of raising `UnusableRegistry` for anything but a regular file of at most 64 MiB. These are separate concerns. The test work here stays on the trace split.

The test is renamed to `TracesWhatItReadsAndSaysWhyNothing`. It passes a lambda as `trace` that collects lines into a vector, and each case gets a `traced` list next to `said`. It should check four things:
- The prefix line now comes first in the traced lines.
- Each expected traced line appears there. "reading" is traced in every failure case, and the value lines are traced in the found cases.
- The host receives exactly as many lines as the case says. This count is the main pin: a run that finds a string, multi-string or dword puts nothing on the host.
- Each expected reason is present with its full, self-contained wording, built from the test's `host("system.reg")` path.

For the found cases `said` becomes empty and the value descriptions move into `traced`. I'm also printing `host.said()` on a count mismatch so a failure shows what actually leaked. It remains to confirm that the command-line front end wires `trace` to its verbose switch. Other tests that read `host.lines` expecting trace output probably need the same adjustment.